The settings and state fields still carry old prefixed names: Glb-prefixed globals such as GlbComPort, GlbSpeed and GlbDebugFile, and m_n/m_b-style members. The rest of the code uses plain camelCase, so these names are noisy and inconsistent. The fields should be renamed to clear camelCase names with no change in behaviour, and the tests that read and write them should follow the new names.

Today Globals exposes fields like GlbComPort, GlbSpeed, GlbDbgFlag, GlbDbgLevel, GlbDebugFile, GlbWaitBeforeSend and GlbReceivePath. The file table has a GlbFileOpen query. Station state uses m_nFileIndex and m_nCountIncorrectSeqnr, and the gather state uses m_nReceiveBufExpected and m_bPrevIsChr1. The type prefixes add nothing and make reading harder. I am renaming them to comPort, speed, debugFlag, debugLevel, debugFile, waitBeforeSend, receivePath, fileIndex, receiveBufExpected, prevIsChr1, countIncorrectSeqnr and IsOpen. A plain rename is better than adding accessors or keeping aliases, because aliases would leave both spellings around.

This is purely mechanical. Values, defaults and the on-disk keys (COM, SPEED, DBGFLAG, WAITBEFORESEND and the rest) must stay exactly as they are, because saved files have to keep loading. Every use in the project probably needs updating too, including the settings loader, the port code, the debug log and the receiver. The compiler will catch any reference I miss. The existing tests are the check: in this settings-location test, the com port round trip and the "Settings folder:" line in the debug log should pass unchanged apart from the field names. No new assertions are needed.